The reliability campaigns assume a sequence of 22 steps. That number is hard-coded in the kill runs and in the full-disk test. As the sequence grows, the new steps are never hit. The read-only folder run also can only switch after a fixed count of steps. Instead it should be able to switch just before a named kind of step, such as the payment steps, so that their write failures are checked too.

Right now killRuns picks its target step as firstIndex + 1 plus a random value bounded by 22u. The full-disk test passes a literal 22 as the step count. Once the sequence has more steps than that, the later ones are never killed into or run against a full disk. I'll derive both numbers from sequenceLength(). The kill target becomes bounded by twice that length, which covers "the next two passes", as its comment says. The disk test uses sequenceLength() + 2, because a start takes a step or two.

For readOnlyRun I'm adding an optional switchBefore name, defaulting to empty so the existing callers keep their behaviour. Working out the count by hand would go stale as the sequence changes, so the count comes from stepsThrough. The run's start-up takes the next journal number, so I start from readJournal(journal).nextIndex() + 1 and subtract one so the switch lands just before the named step. When the name is given, this count replaces `before`. A new test should switch before "versement" and run 6 more steps. It should show no faults and at least 4 refused writes.